A playback started with "sync play" that no synchronised group ever takes cannot be freed. vl_stop_playback treats it as a group member. A local one is left alone and returns vl_invalid_instance. A remote one is only deactivated. Either way it leaks, for example when the caller abandons a group, or when vl_start_sync_playback refuses part of a member list.

Only playbacks that a group actually owns should be spared by the stop. Any other playback, "sync play" or not, should be stopped and freed. The header should also spell out what a group does and who owns which playback, including after a failed start.

Today the comment on vl_stop_playback says that a device-less member of a synchronised group is left alone, and that any other playback is stopped and freed. The device-side stop only deactivates such a member. The tests of the stop rules build their probes with a "sync play" boolean, so the decision is probably keyed on is_sync_play(). That flag records how the playback was started, not whether a group took it. That is the bug: between starting with "sync play" and being taken, and forever if nothing takes it, the playback belongs to nobody.

I want ownership recorded where it happens. The group marks a playback as its member at the moment it takes it, and forgets nothing until it deletes it. The stops (stop_playback_instance and stop_bound_instance) then ask whether the playback has an owning group instead of checking the flag. One alternative is to clear the sync flag when no group takes the playback. That still leaves the window before a group is built, and it muddles what the flag means to the player setup, so I reject it. A pointer to the owning group also answers, for a playback given to the group's delete-member export, whether it is really a member.

The edge cases follow from that. An owned member is spared whatever its own "sync play" flag says, because the group deletes it. An unowned "sync play" playback is freed like any other, and a device-less one returns its stop's result. vl_start_sync_playback takes members in order, so a failure partway must have a clear rule. The members taken before the failing one are now the group's and it frees them. The failing one and the rest were never taken and stay the caller's. The start record's comment has to say exactly this, or callers will free twice or leak. A device logout with an owned remote member left to the group is another case: the member must drop its device, since the group may delete it after the device is gone.

The header is otherwise thin on what a group is, so I'm rewriting those comments too. vl_start_sync_playback gets its NULL cases: no record, no members, a NULL member, one without a player, one not started with "sync play" or already owned, or a remote member whose stream fails to start. It also gets the reports it sends on channel 4294967295. vl_seek_by_time gets a note that a group seeks every member. vl_set_play_mode gets one that a group paces all members by the mode, refuses reverse, and keeps each member's own mode. The add and del session exports get their vl_fail cases and their effect: add starts the member's stream, and del lets a member run on out of step until the group frees it. The stop comment in the internal header that declares stop_playback_instance needs the same correction as the public one.

The tests should pin ownership, not the flag. A local playback is refused while owned, and freed by vl_stop_playback when nothing took it. A remote one is only deactivated and dropped from its device while owned. Unowned, its player is gone after the stop. In the device stop rules, an owned probe is only deactivated. An unowned "sync play" probe is stopped and deleted, not deactivated. An owned probe without "sync play" is still refused. A loose device-less "sync play" probe returns its stop's result, 7 in the probe.

I can't check the group's member-taking and failure paths against these comments here; they still need a look to make sure the owning group is set and cleared exactly where the header now promises.